The test client always suppresses curl's "Expect: 100-continue" header, so we cannot check that the desktop stub server answers such requests quickly instead of leaving curl to wait for a "100 Continue" that never comes. Tests need a way to send requests with the header and confirm they are not slowed down.

Today the `Send` helper always appends an empty "Expect:" header next to the blanked "Accept:" and "User-Agent:". That keeps curl from adding "Expect: 100-continue" itself, but it also removes any Expect header a test passes in. The helper gives no way to send a request that carries 100-continue, so a stub that never answers with "100 Continue" would go unnoticed. The cost is that curl waits about a second before it sends the body.

I'll add a trailing `allow_expect` parameter that defaults to false and skip the "Expect:" blanking only when it is true. Existing callers keep the same behaviour and need no edits. Because the default stays false, curl's own Expect header stays off for all other tests. The new test sends a handshake POST with "Expect: 100-continue" and passes true. It should check for status 200, a time well under curl's one-second wait, and that the recorded body matches what was sent.